The embedded description that each plug-in carries says, for every MIDI output, only its name, when it is chosen, its platform, usage, package and fix. A tool that reads the description still cannot tell what the text after "NAME:" in PLUGKIT_MIDI names: a port, a soundfont to read, a file to write, or an optional log. It also cannot tell whether the output plays in real time, which --fast has to refuse. The MIDI description should carry both facts for the Windows output and for every Linux choice.

Today the MIDI description uses PLUG_DESCRIBE_BACKEND. On Windows that is one fixed "winmm" row. On Linux it is one row per entry of MIDI_CHOICE_LIST, built by MIDI_DESCRIBE_CHOICE. That macro already receives `argument` and `real_time` from the choice list but drops both. The information exists in the source and never reaches the description text. The format comment now allows two optional trailing fields on a backend line, ARGUMENT and TIMING, and PLUG_DESCRIBE_TIMED_BACKEND writes them. I move MIDI onto that macro. The speaker description makes the same move.

The argument column holds enumerator names: kNoArgument, kPort, kSoundfont, kOutputFile and kLogFile. I map each one with token pasting to a MIDI_ARGUMENT_* string: none, port, read, write and log. This follows the MIDI_PACKAGE_##id and MIDI_FIX_##id pattern already in the file. It puts no per-backend strings in the choice list. Any new argument kind fails to compile until it gets a mapping, and that is what I want. For timing I use the shared PLUG_DESCRIBE_TIMING, which turns true/false into device/file. That only works if the choice list's real_time column holds bare true or false; I should check that. The winmm row is written by hand as "none" and "device", because it takes no argument and plays live. The old backend macro stays for plug-ins whose lines do not need the new fields, since both fields are optional.

Readers of the description must accept the two extra tab-separated fields, and that parsing is worth a look. A test should dump the Linux MIDI description and check the ARGUMENT and TIMING fields on each line. For example, the record choice should read as log, since its fix text says "record[:FILE]". A choice that is not real-time should read as file. The Windows build should give "none" and "device" for winmm.